The single-datagram and batch send paths for application datagrams each carry their own copy of the same logic. Both check under the peer lock for a closed node, a refused proof of work and a missing route, and both choose the short sender form. Both seal or leave plain each datagram depending on whether the node is armed, and both map socket errors to queue-full or failed. The copies can drift apart. I want the two paths to share this logic so that they keep behaving the same way, with no change to errors, messages or what goes on the wire.

Today `send_app` and `send_app_batch` each open a scope, take `p.mutex`, and return `Closed` for `p.closed` and `Failed` for `PowStatus::Nok` or for no `p.route`. They copy the route into `to` and, when `p.tx_id` is set, switch the sender to short form with that id. Then each encodes with `wire::encode`. When `armed`, the encode gets a `Seal` built from `p.keys`, `epoch`, a relaxed `fetch_add` on `p.tx_counter` and `salt`. Otherwise it gets `nullptr`. The batch path does this once per payload inside its loop. Last, both turn an errno into `QueueFull` for EAGAIN, EWOULDBLOCK or ENOBUFS, and into `Failed` with a `strerror` message otherwise. The single path reads the errno straight from `send_raw`, and the batch path reads it as `-sent` when `sent <= 0`.

The three pieces are the same text in each function. Any later change, such as a new refusal reason, a change to the seal fields or another errno to treat as backpressure, has to be made twice. A missed copy would make the batch API behave differently from the single one. I will pull each piece out once.

The route lookup and the errno mapping touch only the `Peer` and the error, not `Core` state, so they can be free helpers in an anonymous namespace in this file. The routing helper fills `to` and `sender` through out-parameters and returns an `Expected<void, SendDatagramError>`. The callers forward the error as `util::Unexpected(std::move(routed.error()))`. Keeping the lock scope inside that helper keeps the critical section as small as it is now. The encode step reads `armed`, `epoch` and `salt`, so it has to be a `Core` member, `encode_app`, declared in the struct next to `send_app_batch`. It encodes into whatever span it is given, which lets the single path pass the whole send buffer and the batch path pass the `room` subspan.

I considered a single helper that both routes and encodes. I rejected it because the batch path routes once and encodes many times, and it must check `encoded_size` against the remaining buffer before each encode. Sharing one whole send routine would also mean reshaping the batch loop, which is more than this needs.

A few details must not move. The counter increment has to stay per datagram and happen only when armed, so nonces stay unique across a batch. The payload size check belongs only to `send_app`, and it stays there ahead of routing. For the batch path, `sent == 0` still goes to the error mapping with an errno of 0, and that returns a `Failed` error built from `strerror(0)`, as it does now. I keep that behaviour instead of changing it quietly here. `app_tx` is stamped only after a successful send in both paths, as before.

Tests should confirm that both entry points give the same `SendKind` and message for a closed peer, a peer refused for proof of work, and a peer with no route. Armed batches should carry consecutive counters, and short form should be used once a tx id exists. Send errors of EAGAIN or ENOBUFS should map to `QueueFull`. The existing send tests should pass unchanged, since the bytes on the wire do not change.